When a film or an episode starts, the player hands the picture surface an identity before any engine has taken the play request. Each identity the surface is given builds a new surface. The first one is built for whichever engine the kind suggests, even though that engine may never play. For libvlc this means creating a window and loading the library, and that delays the first frame, on every next episode as well. Between the request and an active engine, the main or stage surface should have no identity. Only the engine that actually plays should get one, and a fallback should move the picture to the new engine's surface.

Today MoviePlayerController::surfaceIdentity returns empty only when there is no movie or no stream URL. Once start() is called, both are known, so it returns an id, the URL and a suffix taken from surfaceKind right away, before the coordinator has an active engine. EpisodePlayerController::surfaceIdentity has no guard at all: it always builds the episode id, the stream URL and the suffix. The QML side builds a surface for every identity it is handed. So in the gap before an engine takes the request, a surface is made for a kind that may never be used. With libvlc that surface is expensive.

The fix is to gate both identities on activeKind(). While it is empty, return an empty string, and the surface is simply not made. Another route would be to guess better in surfaceKind, for example by following the chosen setting. But a guess can still be wrong once a fallback happens, and only the coordinator knows which engine really plays. Gating on activeKind keeps the choice where it already lives. The mini surface identities are not part of this. The Q_PROPERTY comments in both headers should say that the main or stage surface has no identity while no engine is active.

There are edge cases. For episodes, each switch to the next episode goes back through a state with no active engine. The identity should therefore run: empty, episode 1, empty, episode 2, empty, episode 3. That blank before each episode is intended, because it avoids a stale or wrong-kind surface. On a fallback, the old engine stops being the active kind and the next engine becomes active. The identity's suffix should move from the first engine to the second, with no third kind in between.

The tests should record every surfaceIdentity emitted on readingsChanged that differs from the last one recorded, once for each engine setting: mpv, avplayer and vlc. For a film, right after start(), they should check that showsPicture is true and the identity is still empty. After clock.runDue() the identity should carry the right suffix, and the recorded list should be exactly the empty string followed by that identity. For the fallback, the test starts with vlc chosen and advances the clock past startLimit plus a margin. It should then assert that another engine is active, that exactly two distinct suffixes were seen, and that the final identity does not carry the first engine's suffix. The episode test checks the sequence across two playNextEpisode switches.